The reference-matching test covers too few of the paths that the field generation and constant-line writing are now meant to take. Nothing checks a mixed layout with a postal-code item far out to the right. Nothing checks a row wide enough that not every cell can be kept ready-made. There is also no small-block case with an awkward line length. I want these cases added so that any rework of value generation still produces byte-for-byte the same output as the reference.

MatchesReference runs each SizeCase against a reference and compares the output. The field side is changing. Today FieldValueGenerator keeps only a serial record per item, built for every item. Instead, each item is prepared once up front with its type, text and row table, and serial state is filled in only for DT_SERIAL and DT_SERIAL_FIXED. The zero and space text writers stop filling each line and instead copy a block of ready-made lines, or write long lines in pieces. That rework needs coverage beyond what the current size table gives.

I add Item(40000, DT_POSTAL) to MixedItems, just before the trailing DT_PHONE at position 0. Postal is not one of the types with a row table, so it exercises the "no rows" path of preparation. Its column is also far beyond the existing 20000. Case {3, 2, 80000, kBlock} pushes writer 3 past the memory budget for ready-made cells, so the remaining cells are produced one at a time. The output must stay identical across that switch-over.

The other case is {4, 3, 8388, 100}. It sits next to the existing {4, 9, 9999, 100} and gives a second width under a 100-byte block. If writer 4 goes through the new constant-line code, a 100-byte capacity leaves 98 bytes of fill per chunk. 8388 columns then end in a partial piece of 58 bytes plus CR LF, which probes the tail arithmetic of the long-line path. Which writer number maps to which path still needs a check against the table's enum, but the reference comparison should pin the bytes either way.